The build command reads its options with its own private loop, while the other commands go through the common option parser. The two copies are already drifting apart: help detection, flag and value handling, and error wording are coded twice, and the small helpers for storing text, setting flags and accepting a code page are redefined inside the build rules. The build command should accept and reject exactly the same argument forms, and report errors the same way, as every other command. Fixes to option parsing should then apply everywhere at once.

ParseBuild builds a vector of OptionRule from BuildOptionRules and walks args from index 1 by hand. A file-local AsksForHelp(string, out) returns early on "--help" or "-h". Anything not starting with "--" fails as an unexpected argument. The name is cut at the first '=' and matched against the rules; the loop has no break, so the last matching rule wins. An inline value is refused for Arity::Flag. Arity::Value takes the next argument or fails with "needs a value", and Arity::Optional falls back to defaultValue. A failing apply is reported as "name: why". Below the namespace there is already an AsksForHelp that takes a ParsedArguments, so the common parser evidently exists and other commands use it. Build is the one command that still has its own copy.

The fix is to hand the rule table to the shared ParseOptions with a start index of 1 and Operands::None, since build takes no positional operands. Help is then detected from the ParsedArguments. BuildOptionRules should return the table type that ParseOptions takes, which I'll call OptionTable, rather than a bare std::vector<OptionRule>. The local lambdas text and set duplicate generic helpers: StoreNonEmpty, which rejects an empty value with "needs a non-empty value", and SetTrue. The --code-page rule, with its long list of accepted pages, belongs in a shared CodePageOption so other commands give the same message. The item, byte and flag lambdas are specific to build's tables, so they stay local.

I could keep the loop and only pull out the helpers, but then help handling and error wording would still exist twice, and that duplication is the actual problem. Routing through ParseOptions is the smaller long-term surface. Once the string overload of AsksForHelp has no callers, it goes away so the ParsedArguments overload is the only one.

There are edge cases to confirm in ParseOptions. The old loop returned Help as soon as it saw "--help", even if a later argument was bogus. Now help is checked only after ParseOptions succeeds, so whether "build --bogus --help" yields help or an error depends on how ParseOptions treats help tokens. That needs a look, and I want it to match the other commands either way. The same goes for the exact error texts ("unknown option", "takes no value", "needs a value", the "name: why" prefix) and for lookup on duplicate names. Arity::Optional must still receive "1" for --hidden-setup and --skip-local-web-setup when no '=' is given. The stateful rules capture o and p by reference, and listCountGiven as a pointer to the local flag. Those objects outlive the ParseOptions call, because the table is a temporary argument consumed inside it.

Other places need checking too. Wherever OptionTable, StoreNonEmpty, SetTrue and CodePageOption are declared must be reachable from this file. Any other command that still defines its own text or set lambdas, or its own code-page rule, should be switched over, probably in the same pass. The post-parse checks are unchanged: ConvertAndScrambleTexts, the required --out, and the mutual exclusion of the language list files.

Tests should pin down several cases. "build --help" and "build -h" give the Help command with helpTopic set to the build command. "build --out=x.exe" and "build --out x.exe" both store the path, while "--out=" fails with the non-empty message. "--quiet=1" is rejected and a stray positional argument fails. An unknown option is named in the error, "--code-page" with a bad value gives the code-page message, and "--hidden-setup" alone stores "1". A build with no --out still fails with its own message.